The counting test fixture does too much by hand. Its setup and teardown track live memory handles and published file locations, and they build, clear and later delete a per-test scratch folder. None of that can be reused by other fixtures that need the same leak checks and folder handling. The project-building helpers repeat themselves too: two part builders fill in the same identity fields, and tests keep writing the same few lines to open a single object or a row of windows. I want this bookkeeping shared and these setups shorter, with every test checking exactly what it checks today.

Today `CountingFixture::SetUp` saves `VX::LiveHandleCount()` and `IO::LiveLocationCount()` and builds a folder under `FACETALLY_BINARY_DIR`/"counting-tests". The folder's name is the suite name, the test name and a file-level `testNumber` counter. SetUp removes any old copy of that folder, then creates the addons directory and copies the probe module into it. `TearDown` resets the host, compares both counts against the saved ones, and removes the folder only when the test has not failed. `HandlesLeft` does its own subtraction from the saved handle count. None of this is specific to counting, but it sits in private members of this one fixture, so any other fixture would have to copy it.

I'll hand that work to two member objects declared in the fixture header: a leak check and a scratch folder. `HandlesLeft` becomes a one-line forward to the leak check. `folder` becomes a const reference to the scratch folder's path, so every use of `folder` in SetUp and elsewhere keeps working unchanged. The other option would be a base fixture class that other fixtures inherit from. Members are lighter and can be combined freely, and the fixture already owns its `host` the same way. With this, SetUp drops to creating the addons directory, copying the module and writing the standard configuration, and TearDown drops to `host.reset()`.

Declaration order matters here. `scratch` has to be declared before `folder`, because the reference is bound to `scratch.Path()` during construction. `leaks` goes first so its baseline is taken before anything else allocates, and it is destroyed last. The `host.reset()` in TearDown stays, so the probe and host let go of their handles and locations before the leak check compares counts. The check will probably run from the leak-check object's destructor, and it and the keep-the-folder-on-failure rule need a look to confirm they match the old behaviour. I also switch `WriteConfiguration` from a hand-rolled binary ofstream to the shared whole-file writer. I still need to confirm that writer truncates and writes bytes unchanged, as the old stream did.

In the test projects, `PartWithLevels` and `PlainPart` both set index, typeId, name and uniqueId by hand. I'll pull that into a small helper in an anonymous namespace and have both call it. I'll also generalise `TwoWindows` into `Windows(count)` and keep `TwoWindows` as `Windows(2)` so existing callers don't change. I'll add `ProtectingGroup` for a protected group element with mode 1 and a given protection id, plus `OpenOneObject` on the fixture, which loads the probe and opens a project holding one object placed from plain part 1.

Callers then get shorter. The level-of-detail test that builds a three-window project can use `Windows(3)`. The chair test and the percent-sign report test can use `OpenOneObject`. The two tests of a window that offers only "Full" and "None" can share one protected helper. In the count report file, the separate story-choice tests may also fold into a single table-driven test. I need to check that each table row keeps its original settings and expected totals.

No new behaviour needs testing. What has to hold is that every rewritten test checks the same counts and values it did before. A leak left by the probe must still fail the test with a clear message, and a failed test must still keep its scratch folder for inspection. Running the whole suite and checking that nothing stray is left in the build tree covers most of it.